Several unit test files each declare their own copy of the generic failure code, 0x80000001 cast to int32_t. The copies go by different names, such as kFailed, kRefused and kNotConnected. They are easy to get out of step with the library and make one shared status look like several. The tests should check failures against the single failure constant the core code publishes, so that any change to it reaches every test at once.

This test file for XList opens with an anonymous namespace that defines kFailed as static_cast<int32_t>(0x80000001). It compares Add(nullptr), AddHead(nullptr), a second Remove(&a) and Remove(nullptr) against that value. The same literal is repeated across the other test files, and sometimes it is named for the situation rather than the value. One example is kNotConnected for IPCConnection::Send and Open; another is kRefused for BuildRegions. Each copy hard-codes an implementation detail. If the library's failure code ever moves, these tests would report misleading failures.

I am including core/XResult.h and comparing against XResult::kFailed. I am deleting the local constant rather than aliasing it, so no stale name survives. I am also not inventing distinct per-situation names, because the library returns one generic code. kRefused and kNotConnected were never separate values. The success checks keep comparing against 0, and the anonymous namespace stays because it still holds the Items helper. No behaviour of XList changes. The tests must still pin down that null arguments and removing an absent item fail, while valid adds and removes return 0.